The bench wire-limit helpers still take the poll cycle as the old live read records, each carrying a start and a count. The live poll plan now describes its reads as device routes, so the benchmark's theoretical cycle limit has to accept those. Otherwise it drifts apart from the cycle the application actually polls.

Today cycleLimitMs walks a QVector of live::LiveRead and adds readLimitMs(line, r.count) for each entry. readLimitMs prices one holding-register read as 8 + 5 + 2·registers characters plus two t3.5 gaps. The poll plan now yields morlenta::device::Route values, and the register count lives in the route's words field. The header's cycleOf and Setup already speak in those terms, so this definition has to match the declaration, which takes a QVector<morlenta::device::Route>. I add using namespace morlenta at file scope, the same as the other bench files do, and keep the bench namespace after it. The per-read formula is unchanged.

A future reader could treat words as something other than a register count, so I read it into readLimitMs exactly as count was. The benchmark that compares measured cycles against cycleLimitMs(line, cycleOf(kHeaviest)) should give the same limit at 9600 and 115200 baud as before. It is the natural check that nothing shifted.